When a key's script misbehaves, the user cannot tell why from the Stream Deck itself. The plugin only writes to its log, and nothing reaches the key's settings page. The page should show what happened on the key's recent runs: which event started each run, when it started and how long it took, how it ended, what it wrote to stderr, and the last few output lines the plugin did not understand as commands. Then a misspelt command word or a failing script can be found without digging through log.txt.

Today ScriptOutput takes the script's stdout line by line. Each completed line goes through the static interpret, which either calls a command or, for a non-empty line, writes "ignored" plus the start of the line to the debug log. Nothing is kept afterwards. Once a run ends, the object only knows the KeyEvent, and the runner has no idea when the run started or which lines were not commands. To build a per-run record for the settings page, I need ScriptOutput to keep that information and hand it over in onDone.

I make interpret return whether the line was handled. Commands, lines cut short that the command drops on purpose, and empty lines count as handled. Only a non-empty line with no known command word returns false. I keep interpret static so other callers are unaffected. A private member wrapper then records the unhandled lines, and both resume and finish call that wrapper. The record must stay small, so I keep at most five lines and drop the oldest first. Each line is cut to 200 characters. I cut the bytes at four times that before decoding, so a huge line is not fully decoded only to be thrown away, and UTF-8 at up to four bytes per character still fills the 200. The start time comes from QDateTime, taken at construction. The duration comes from a QElapsedTimer, which has to be started in the constructor. I also expose the event.

The runner then builds a run record from these and from the process's exit state, and pushes it to an open page. A test should check three things. A misspelt word shows up in the run's ignored lines. Only the last five lines are kept, each trimmed and bounded. Command lines and blank lines never appear there.